Several engine test files each define their own copy of the same service harness: option controls, context, log, recording messages, event pump, manual clock, memory rule tables, and the EngineServices bundle wired from them. Keep one shared fixture instead, so that a change to the service bundle means one edit, not many.

Here the Harness struct owns an OptionControls, ConversionContext, ConversionLog, RecordingMessageService, NullEventPump, ManualClock and MemoryRuleTables. It builds EngineServices from them with empty user and program folders. The same set of members is repeated in the other engine tests. Some of them pass temp-dir folders to the constructor instead of empty strings. Any change to EngineServices' constructor has to be made in every copy. I will move the bundle into a shared testing header, fake_services.h. It will hold a fakes::FakeServices type that keeps the same member names.

For this file, which only needs empty folders, a plain alias `using Harness = fakes::FakeServices` is enough. Existing uses like h.services and h.rules keep compiling. The fixtures that need temp-dir folders derive from FakeServices instead and set services.userDataFolder and services.programFolder in their constructors. This relies on EngineServices exposing those as assignable fields, which I need to confirm. The tests should pass unchanged, since behaviour does not change.